Splitting a GIF into frames and rebuilding it does not give back the same GIF. Pixels a viewer sees through are written in the fill colour, so the rebuild makes them opaque. The file's loop block is forgotten, so a rebuild cannot keep its loop count. The split also overwrites frame files with the same names even when the frame list or its undo history still refers to them, which breaks those entries and undo. A split should keep see-through pixels recoverable and report the loop count. It should not clobber frame files that are still in use.

Today the splitter's ComposedBitmap takes only the canvas. Composing drops alpha, so a pixel that nothing drew on, or that a disposal cleared, keeps the fill colour and cannot be told apart from a drawn pixel. SplitResult carries the path, the folder, counts, a composed flag and damage text, but nothing about transparency or looping. The frames are written into DefaultFolder or the temporary folder without checking whether files of those names are still referenced by the list or its undo stack.

For transparency I want a key colour that no drawn pixel can have. Then turning Transparent on with that colour gives the holes back on a rebuild. I plan to add SeeThroughColour to GifSplitter, taking a GIFImage. It collects every opaque entry of every active colour map. It prefers the first frame's transparent-index colour if that colour is free. Otherwise it walks a scrambled sequence starting at 0xFF00FF until it finds a colour outside the set. The tables are small, so the search ends quickly. ComposedBitmap then takes the key and an optional seeThrough out-flag. It maps alpha-0 pixels to the key, and the flag lets the result set transparentColour only when some pixel really was see-through. LoopCount looks for the first NS loop extension and returns its count, or nothing when the file has no loop block. Both results become std::optional fields on SplitResult. The workspace probably consumes them through takeLoadedGifOptions and a new loopCount option.

For the collision I add a virtual inUse(paths) to SplitObserver. It defaults to false, so existing observers keep their behaviour. The program's observer checks the workspace's frame paths in use. When inUse is true, the split goes to a fresh "<stem>-frames" folder, or "-2" and so on, inside the target folder, and result.folder reports that folder. The stem comes from the GIF's name, so I keep sourceName_ as a member. The paths passed in must be clean absolute paths so they compare equal to the workspace's set.

Tests should cover several cases. A GIF with holes produces the key colour, no palette entry equals it, and transparentColour is set. A fully opaque GIF leaves transparentColour empty. Loop counts of 0 and 3 come through, and a GIF without a loop block gives none. A split while the old frames are still referenced lands in a new folder and leaves the old files untouched.